The scan report and the run diagnosis are built inside the API layer today. That layer reads the `runs` row, decodes the report and works out the diagnosis rules in place. The scan preview is assembled the same way. Diagnosing a run, and deciding whether a scan may start, are engine concerns, and they cannot be reused or tested without JSON and a database connection. The engine should own these decisions. The API layer should only parse the run reference and put the results into the existing wire format. The JSON the UI sees must not change.

Right now the scan report header declares `scan_report`, which takes a run ref string and a connection and returns an optional ordered JSON, and `diagnose`, which runs the rules over a JSON run record. It also has an inline `set_aside_most` helper for the location-set-aside rule. So the report's logic lives in the API layer and works directly on JSON. The preview is no better: `scan_preview` queries keywords, packs, settings and scope itself and builds warnings by hand. The start route checks `preview["remembered"]` and `preview["blockers"]` on that JSON. Rules written as JSON lookups are fragile, and the engine has no typed form of them to reuse.

I'll move the logic behind engine types (`scan::RunRecord`, `scan::RunDiagnosis`, `scan::AdviceView`, `scan::ScanPreview`) and keep the API side as a thin serializer. The header then offers only `parse_run_ref`, which returns a `RunRef` with a null id for "latest" and nullopt for anything other than "latest" or digits. It also offers `view_name`, which maps the view enum to the name the UI uses, and `to_json` overloads for a diagnosis and a run record. I could have kept `diagnose` taking JSON and just moved it, but then the rules would still depend on field spelling. Typed records let the rules be tested without a wire format. The start route now asks `preview.remembered` and `can_start()` and serializes only when it refuses.

The wire shape has to stay exactly as it is: the columns except `report_json`, then `report` (an empty object when it can't be decoded), then `diagnosis`, and `next_recommendation` equal to `diagnosis`. The rule-table test moves out of the API tests, probably to the engine. The route test should keep asserting the `results_ready` diagnosis and that `next_recommendation` matches it. It should also check that a bad ref or a missing run still gives no report.